When the programmer floods the line with a long run of data before its prompt, an exchange stores every byte it reads, so memory grows without limit. The exchange should still read the line through to the prompt, but keep only a bounded reply.

Today `Exchange` reads whatever is pending into a chunk, appends the whole chunk to `received`, and searches for the terminator from the old end of `received`. Nothing caps `received`. A device that keeps sending without the terminator makes the host buffer everything until the timeout runs out. Real replies are only a few dozen characters, so a fixed cap of 64 KB is far more than any genuine reply needs. I would rather keep reading than stop at the cap. If I stopped, the prompt would stay unread and would probably confuse the next exchange.

The terminator is a single char, so I can search each chunk by itself instead of searching `received`. A match then still counts when it falls in the part I drop, or when `received` is already full. I append only as much of the chunk as fits under the cap, using `std::min`, so I need `<algorithm>`. One edge case: when the terminator lies beyond the cap, the reply does not contain it. A test should feed 200 KB of filler and then the prompt. It should check that the exchange ends, that the reply is exactly 64 KB of filler, and that no input is left pending.